Walking the names in a file list is awkward and easy to get wrong. Callers pass C strings, where a null pointer and an empty string both mean "no pattern". They pack sorting, recursion, case and pattern splitting into an integer of bit flags. They pull names one at a time through a first/next cursor and must remember to close the list at the end. The join, list and update modes all repeat this ritual. I want each of them to get its matching names as a plain sequence to loop over, with nothing to close afterwards. Their behaviour should otherwise stay as it is.

Today the join run builds its pattern list with FileList("", namePattern->c_str(), nullptr, settings.fileListFlags, &excluded). It reads names through firstFile/nextFile into a local string and calls closeList at the end. The list and update modes do the same. The constructor treats a null pointer and an empty string alike, and packed flags decide recursion, case handling, splitting and sort order. Every caller carries cursor state and has a close call that is easy to forget. I am reworking FileList to take string_views and an options struct of named fields: recurse, caseless, splitPatterns, and an order of asWalked, ascending or descending. It will expose its collected names for a range loop. The scanner already gathers every name into a vector before sorting, so handing that vector out costs nothing and makes the cursor unnecessary. An empty view keeps the old meaning of no pattern, so "" replaces nullptr for the exclude pattern. Settings will carry fileListOptions where they used to carry fileListFlags.

In the join run the early return on count() <= 0 stays, and the loop body stays the same: insertWholeFile when there is no page specification, page-wise insertion otherwise. The closeList call goes away. The list and update modes get the same treatment, and their lists can become const.

While I am in this file, reportRefusal and applyOutputSettings move out to a shared run steps header, so this file and the list/update file include it. Their declarations leave run_modes. Any other callers of those helpers still need a look. The tests should pin down that default options give ascending byte order, that asWalked and descending orders hold, and that recursion, case-sensitive matching and unsplit patterns each behave as before. count() should equal the size of names() in every case.